The scripted test helper's "exit CODE" step ignores CODE and always terminates with status 0. The step should end the process with the exit status given in the script, so tests can check how the client handles a helper that exits with a specific non-zero status.

Right now the "exit" branch in RunStep calls End("script"), which records the exit reason and then calls _exit(0). The header comment already documents the step as "exit CODE", but the argument is never read. So a script that says "exit 3" still produces status 0, and any test relying on a failure status cannot be written. I'll give End an optional status parameter defaulting to 0. That way the other callers, which probably pass only a reason, keep exiting with 0 without being touched. The exit branch will read an integer from the remaining words of the line and pass it through. I'll also fix the header comment so it says the code becomes the exit status.

If CODE is missing or not a number, the read fails and status stays 0, which keeps the old behaviour. Values outside 0–255 are truncated by the OS, and I leave that alone. A test should run a script ending in "exit" with some non-zero code and assert the child's wait status matches it. It should also check that a bare "exit" still yields 0.